When X-Plane runs on the same machine, the bridge currently holds its UDP port on every interface. It should take the port only on 127.0.0.1, so the same port stays free on other local addresses and other programs using that port can still bind there.

The end-to-end test EightRequestsInIndexOrder checks that all eight requests in a pass come from one socket and that the bridge announces it is asking X-Plane for position at 5 Hz. It says nothing about which address that socket is bound to. If the bridge binds to every interface, it takes the port on every address, which is wider than needed when X-Plane is local. The bind code probably lives in the bridge's socket setup and still needs a look there, so that a loopback X-Plane gets a 127.0.0.1 bind.

The test should pin down two things. First, platform::format_address of the sender reads "127.0.0.1:" plus that port. Second, platform::open_udp on the same port at another loopback address, unshared_loopback_ip(), actually succeeds. Proving the port is free elsewhere is stronger than checking the printed address alone. The failure message should include platform::error_text so a bind failure is easy to diagnose.